Several source files, including this test helper, have continuation lines that do not line up with their opening parenthesis or bracket, and some lines run past the project's column limit. The layout should be consistent so formatter checks pass and review diffs stay free of whitespace noise.

In this helper, the default argument stopAfter on straightCombinationSearch sits on a continuation line indented to some older position, not under the opening parenthesis. In straightLists, the call to straightPlace breaks right after r, and the brace initializer with the combination and the cast count goes on its own long line. Neither matches the alignment the other files are getting, such as the searchCombinations declaration, which is also now aligned under its parenthesis. The same kind of misalignment and overlong lines shows up in the other touched files, so this is probably a repository-wide reformat to one style.

I only move whitespace and line breaks. Tokens, default values and the stopAfter comparison logic stay exactly as they are, so behaviour cannot change. I do not refactor anything while I'm at it, which keeps the reformat easy to review. No new test is needed. The existing tests that use these straight reference helpers should still build and pass unchanged, and a formatter check should report no differences.